Certificates numbered past 99,999 cannot be carried in the telematic file, and today nothing gives them a usable number. Operators need a way to renumber them to free low numbers without losing what was recorded about each certificate's sendings. That record is kept in the sending rows.

Today this file keeps the sending rows in Invii, keyed by list letter and certificate ID. It can report the highest number, mark rows as modified and forget a whole list, but it cannot say which numbers the sending rows hold, and it cannot move a row to another number. The renumbering in the certificates storage needs both. To choose free numbers, it must skip any number a sending row still names, even one whose certificate was removed. When it moves a certificate, its sending history has to follow it. So I add NumeriRegistrati, which returns the IDs ascending so the caller can take back() as the highest. I also add RinumeraInvii, which reuses one prepared update per list and resets it before each pair.

Both functions bail out when the table does not exist, as the others here do. Because new numbers are guaranteed free, an update never collides with an existing row. The order of the pairs therefore does not matter. A test should pin that a renumbered certificate keeps its Invii row under the new ID. It should also pin that the other list's rows with the same ID are left as they were.